The window app has no way to save a schedule of observances to a file or to print it. The command line can already produce a schedule. The new schedule window should let a person pick where to save, and pick a printer. Tests must be able to answer these choices without opening real dialogs.

QtWindowServices already wraps the system-facing calls, such as FileTest and Today, behind the WindowServices interface. That lets the test double, RecordingServices, answer them instead. The new schedule dialog (frmSchedule) needs two more such calls: a save-file prompt and a printer chooser. If frmSchedule called QFileDialog::getSaveFileName or ran QPrintDialog itself, tests would block on a modal dialog. So I am adding SaveFileName and ChoosePrinter to the services. The Qt implementation forwards to QFileDialog::getSaveFileName and to QPrintDialog::exec, treating QDialog::Accepted as a yes. This file needs the QFileDialog and QPrintDialog includes.

The interface header has to declare both calls as virtual. The test double overrides them. It records the suggested name and returns a chosen savePath. For printing, it sets the printer to PDF output at printPath and returns true, so the printed result can be read back. An empty returned file name means the person cancelled, and frmSchedule probably has to handle that. Tests should pin down the suggested file name, which frmSchedule builds from the person's name with unusable characters replaced. They should also check that the saved and printed files actually get written.